DataRateText scales byte rates into kBytes, MBytes and GBytes using bare literal thresholds like 1073741824u and reciprocal multipliers like 9.313225746154785e-10. They are hard to check by eye and easy to mistype. The function should state its binary 1024-based steps plainly, with no change to the text it produces.

Today DataRateText compares bytesPerSecond against the literals 1073741824u, 1048576u and 1024u. It then multiplies the double rate by precomputed reciprocals before passing the result to FixedPointHalfUp with 2 decimals. Nothing ties each multiplier to its threshold, so a reader has to work out that 9.5367431640625e-07 is 1/1048576. A typo in any of these digits would go unnoticed. I want one set of named steps, KiloStep, MegaStep and GigaStep, each built from 1024, and I want to use them for both the comparison and the division. Since the steps are powers of two, dividing a double by them is exact. The result is the same double as multiplying by the exact reciprocal, so the output should not change. GigaStep is 2^30, which still fits in uint32_t, so the constexpr products do not overflow.

The boundaries stay inclusive (>=), and the branch below kilo still goes through Counted. A test should check the values just below and at 1024, 1048576 and 1073741824. It should also pin the rounded text at those boundaries and at UINT32_MAX, where the rate is close to 4 GBytes.